When the flash tool cannot reach a device, it says too little. A scan that times out does not say which ports opened but stayed silent, which could not be opened and why, or which serial ports the machine has. A busy port does not name the process holding it. A device whose identification record fails its check leaves the user waiting out the scan timeout. Ports given as stable links do not show the device actually used. I want these cases explained, a `ports` command that lists ports and their state, and a `--trace` switch that shows resends on standard error.

The tool's tests give a port path straight to `--port` and check the report and the exit code, and little else. When the scan times out, the only check on standard error is that it contains the Russian "could not open the port" text. Nothing tests why a port failed, what happens with a port given as a /dev/serial/by-id style link, or how a device that answers with a corrupt record is handled. The diagnostics probably have no structure behind them, so nothing pins down what the user sees when a bench goes wrong. I am adding the behaviour and, in this file, the tests that fix its wording.

For links, I want the scan to resolve the name to its device and, after the report, print "Connected on " and the resolved port on standard error. The identify test makes a symlink in the temp dir named like a by-id entry, passes the link, and expects the pty path in the message. The report on standard output has to stay exactly as it was, so the existing comparison with kModelOneReport remains.

A record that fails its check is a definite answer, not silence. I could keep polling until the scan timeout, which is what the current scan loop suggests, but that wastes up to the whole timeout and hides the cause. Instead the scan stops with exit code 1 and names the port, using the kRecordRejected and kRecordRejectedEnd strings. The test sets badRecordCrc and a 20 s scan timeout. It requires the run to finish in under 10 s, standard output to be empty, and the exact sentence to appear. The busy case works the other way. A held port stays unopened, so the scan runs to its timeout and exits 4. It reports "busy: held by" with the holder's name and pid, then a line telling the user to close or end that process. I use the HolderChild helper from the serial tests with a distinctive process name, so the name and pid can be matched exactly. The test also checks that the device never saw an identify request.

The timeout summary becomes a block: the timeout sentence, then "Ports opened, but no device answered on:" with the silent ports, then "Ports that could not be opened:" with one indented line per port and its reason, such as "not found". It ends with either the list of serial ports present or a sentence saying there are none. Which of the two lines appears depends on the machine, so the test accepts either. The gang test elsewhere gets the same per-port reason and a summary row for the missing port.

The `ports` command lists the ports given with `--port`, one per line after a header, with a state such as "free" or "not found". With no ports given it lists what the system has, or prints a line saying there is nothing. The output is never empty, and that is all I can assert portably. The options parser has to accept `ports` and `--trace` and reject `--gang`, `--json` and `--log` with it.

For `--trace`, frame events go to standard error under a "corvane." prefix, probably a logging category. I use an explicit switch rather than relying on environment logging rules, so a user can turn it on without knowing category names. The silent-mid-transfer test becomes data-driven: the 30 ms row traces and expects the "Timer2 expired: request resent, retry 1" line and a "retry 5" line, and the 256 ms row expects no "corvane." text at all. Neither row may ever put trace text on standard output.